When a dataset's insert statement has already been posted once and its text is then replaced with one that uses different parameter names, the next post should bind the new names. It must not reuse the old text's binding, or the wrong field values get written.

A posted insert, update or delete statement appears to remember how its parameters map to fields. That mapping probably comes from the old parameter names, such as NAME, and nothing seems to rebuild it when InsertSQL gets a new text. Such a text might name a different field, such as ?note, for the same column. The insert then silently takes the value from the field the old text named. I want the binding to stay cached for a statement that is posted again unchanged, but to be recomputed whenever its text changes. Clearing the whole statement on every post would also work, but it would throw away reuse for no gain.

I will extend the existing test in EditingTest. After the insert of 103, it sets InsertSQL to "insert into typed (id, name) values (?id, ?note)" and appends. It calls SetValues(104, "not bound") and puts "from the note" into NOTE, then posts. It checks that the server row reads "104|from the note". That pins down the rebinding by the new names.